Units that reach the same physical file under different names should share one stream and one position. Today a file is known only by its resolved path. Two hard links to one file count as two files. The cached folder resolution can go stale if a folder is moved or relinked. Each open also asks the host about the path a second time just to choose its buffering. The manager should recognise a file by what the host says it is, whatever name or link led to it. The mode codes' meanings, now scattered over several hand-written lists, should live in one place.

Today every stream carries a string key built by hostKey. The name is made absolute and then either resolved through weakly_canonical or sent through a shortcut, keyInKnownFolder. That shortcut remembers the last folder's canonical path in gFileUnits.fuKeyFolder and fuKeyFolderPath, and joins the leaf onto it when the leaf is a plain file or missing. findStream and unitsOnFile compare these strings. openStream takes a stableKey so it can skip asking again, and setBuffering separately calls fs::is_regular_file on the host name to decide gathers and readsAhead.

The root problem is that a path is not an identity. Hard links give one file two canonical paths, so two units would get separate streams and separate positions, and written bytes would then depend on buffering. The folder cache adds another weakness: once cached, a folder's true path is trusted while the name is unchanged, even if what sits there has changed. The regular-file test is a second, separate look at the name, so it can disagree with the file the FILE* actually opened. All of this exists to approximate one thing the host already knows: the device and file number.

So I give each FileStream a platform::FileIdentity taken from the open stream itself with platform::openFileIdentity(f), and compare with identity.sameFile. For lookups by name, identityOf asks platform::fileIdentity of the trimmed host path. findStream, unitsOnFile, fuUnitOfFile and fuPatchFile switch to identities. hostKey, keyInKnownFolder and the stableKey parameter go away. setBuffering reads plain from s.identity.regular, which describes the very file that was opened, so the two is_regular_file calls go too. I prefer this to patching the canonicalisation to follow hard links, because no path arithmetic can see those; only the host's own numbers do.

While I am here, the mode codes get one table, kFileModes with fileMode, in the header. connect reads order, canWrite and append from the row, and the scattered isOneOf and isInputMode lists disappear. The binary flag on UnitConnection goes with them; its remaining uses probably need a look. One behaviour differs for a code missing from the table: connect now leaves the defaults, Little order and canWrite and append false, where canWrite used to be true for any non-input code. The comment states that only the openers connect, and only with table codes, so I should confirm every caller passes a table code. The opener file needs matching work: CoreOpen keeps a pointer to its row and the identity of the file its name reaches, in place of keyName, key and keyStable, and closeOtherConnections uses that identity.

Edge cases follow. A name that reaches no file has no identity, so sameFile must never call two empty identities equal. Otherwise fuUnitOfFile on a missing name, or findStream before a create, would match some unrelated stream. A file created by openStream gets its identity only after the open, which is now the natural order. Devices and pipes still get an identity, but regular stays false, so they neither gather writes nor read ahead, as before. The fuKeyFolder fields leave FileUnitTable.

Tests should pin down several things. Two hard links opened on two units share one position, and writes through both interleave correctly. A symlink and a spelling with "./" or ".." resolve to the same unit in fuUnitOfFile. fuPatchFile on an already open file, named differently, goes through the open stream. A blank or missing name yields unit 0. A device opened for output does not gather. Each table code still gives the byte order and append behaviour the old lists gave.